The command builders for the interactive (branch) and screen commands each carry their own private copies of the same small helpers: option construction, fixed-line options, and number formatting. The *Execute and *WindowText options also repeat the same "pick a data file entry, or complain that none exist" logic. The duplication should go, so every command table builds its options and picks entries in one shared way and stays consistent.

Today branch_builders and the screen command file each define Num, Option and Fixed in an anonymous namespace, with identical bodies. The ExecuteRBtn and WindowTextRBtn builders each gather entryNames for their source ("EXECUTE" or "WINTEXT") through FromCp1252. They show an error when the list is empty, call PickEntry, and reject a missing pick, an out-of-range index or an empty name. Only the source, the message and the question differ between them. I'll move Option and Fixed into the BuildSteps header, with their bodies in its source file, and make Num inline there. I'll also add a BuildSteps::Entry step that follows the other steps: it returns false when the builder must end and fills the name otherwise. A step beats a free helper because it already holds the prompter, the data and the topic.

The bounds check must stay exactly as it is: a negative pick, one at or past names.size(), and an empty name all end the builder with no lines. Once ExecuteRBtn picks through Entry, branch_builders no longer needs text_codec.h. Tests should pin down that both options still write "*Execute Calc" or "*WindowText ... name", and that they show the none-message and write nothing when no entries exist. The duplicated test scaffolding can probably move into a shared test header.